A long recording keeps every trial of data in memory until it stops, so memory grows with recording length. Trials that are already in the file should be given back to memory while recording continues. The live traces must keep showing exactly what the boards sent, without zeros and without crashing on data that has just been freed. The saved file must still hold every sample and the marker so MNE can read it. The integration test should prove all of this. It should use short trials, wait until several have been freed, and confirm the traces still match the boards after Stop.

The window test checks that the traces follow the boards in one place only, inline in the first slot, before any recording starts. It takes the last `kSpectrumSize` raw values of each trace, converts them back to counts with `kUvPerCount`, and compares each board's rows against `rig_->board(b).packets()` through `followsTruth`. The Record slot waits until `RowFeed::rowsWritten()` passes 1500 and calls `win_->frame()` once. It then drops a marker, waits for more than 3000 rows, and stops. Nothing in that test frees a trial, and nothing checks the traces while the file is taking data.

On the reading side, `RowFeed::poll` looks each trial up with `getTrial`. If the trial is missing or short, it treats it as already written to disk and skips it. Once trials are actually handed back as the file takes them, that check is not enough. The writer could free a trial while poll is copying from it, and rows below the released mark may still come back as zeros. So poll has to take `data_.holdRows()` for the whole copy. While recording, it also has to compute `gone = min(written, releasedRows())` and, when `next_` is behind it, jump `next_` up to it, counting the jump in `skipped_`. It should also look trials up with `peekTrial` rather than `getTrial`, which probably does more than just look. When not recording, `gone` is zero and nothing changes.

For the test, I move the per-board comparison into a private helper, `tracesFollowTheBoards`. The first slot calls it as before, and the Record slot calls it again after Stop. That gives one definition of "the traces show what the boards sent", used both before and after freeing is in play.

In the Record slot, I set two-second trials on the window before triggering Record, so trials are released within a short run. The two waits now call `win_->frame()` on every poll. Otherwise the feed only advances once and falls behind. If it falls behind far enough, the rows it needs would be released before it reads them, so the final check could fail or be weakened. The second wait changes from a row count to `data.releasedTrials() >= 4`. The condition that matters is that several trials have really left memory, not that some number of rows exist. I also keep a reference to `session_->data()` rather than fetching it in each lambda.

Edge cases I keep in mind are these. The feed might start or resume behind the released mark, which is handled by skipping rather than reading. The last trial might be only partly filled, which is still covered by the short-trial check. The marker must still be recorded and must come back in the file even though its trial may already be gone from memory. The existing BDF checks after Stop (every EEG sample of both boards, and the annotation at `markS`) stay in place. They are what shows the file, not memory, now holds the trials.

In short, the test should pin down four things: at least four trials are freed during recording, the window keeps drawing the whole time, the last `kSpectrumSize` samples of every trace match the simulator after Stop, and the file still contains every sample plus the marker. I also update the file header to say that trials leave memory as the file takes them while the traces go on.